Loading orphan models is slow on clients with many races and many model sources. For every race and each of its three genders, the step searches all existing sources to see whether that race's model is already held, so the work grows with races × genders × sources × models. The step should decide coverage much faster. Its results must not change: the same codes count as covered, the same orphan packages are looked up, and the same messages are logged. This matters because the step runs on every inventory run and shows up in overall run time.

Today `LoadOrphanModels` walks race rows from 1 up to the lesser of `maxRaceId` and `kMaxRaceId`, and genders 1 to 3. For each non-empty `RaceCode` it calls `IsCovered`, which loops over the first `sourceLimit` sources and calls `FindRaceModel` on each. That repeats a full source scan for every race/gender pair, even though the answer depends only on the code text and on which codes those sources hold. The cost is this nested repetition, not any single lookup.

The first `sourceLimit` sources gain no models during this step, so I can collect their model codes once, before the race loop, into an `unordered_set` of `string_view`s. For each source I take `min(modelCount, kModelsPerSource)` entries, skip null `ModelDef` pointers, and use `code` and `codeLength` directly. The views point into the models the inventory owns, and the set only lives for the duration of `LoadOrphanModels`. Coverage then becomes one hash lookup per code. I prefer this to caching per race ID: two genders or two races can share one stored code, and keying on the text matches what the lookup actually compares. `IsCovered` also no longer needs a mutable `Inventory`.

The set has to answer exactly what `FindRaceModel` would. A lookup only accepts a code of up to 13 characters, so model codes whose `codeLength` reaches `kModelCodeCapacity` stay out of the set. On the race side I measure the code with `strnlen` bounded by `kModelCodeCapacity` and treat a code that hits the bound as not covered. That keeps me from reading past a code that lacks a terminator. It also keeps an over-long race code from matching a truncated model code. Empty and null codes are still skipped before coverage is checked, and the "report once for a shared code" logic after it is untouched.

I still need to confirm that `FindRaceModel` really compares codes case-sensitively and in full, with no gender-based or prefix logic. If it does anything more, the set must reproduce it. A test should run the orphan step on an inventory with several sources and check that the covered and orphan outcomes match the old behaviour. It should cover codes shared across genders, a model code exactly at the capacity boundary, null model slots, and a `modelCount` above `kModelsPerSource`.